The local-threshold step needs per-tile histograms, tile thresholds with their centres, and the last global threshold, and these must survive between calls inside the analysis state. A reset has to clear them back to start-up values, as it does for the images and calibration.

Right now AnalyzeState owns two images through images_, binds GResult and ThImage to them, and Reset clears the result, zeroes both images and restores the unit and calibration values. There is nowhere to keep the tile grid for local thresholds. The histogram grid is large, about 6 MiB by the header comment. I won't make it a plain member, because that would grow the state object by that much. Instead I'll give it its own heap allocation through hists_ and bind a Hists reference to it. That is the same pattern the images already use. hists_ must be declared, and therefore initialised, before the Hists reference. The small Ths array and GlobalTH can stay plain members.

In Reset I'll clear every THist through its Clear method rather than with memset. Those records are probably not trivially zeroable, though THist still needs a look. Ths goes back to {} and GlobalTH to 0. A test should dirty the tile grid, call Reset, and check that all 12×12 histograms, every TThs, and GlobalTH come back zero.